Night parts of the forecast are drawn with the day's pictures. The service sends its own condition codes for night, 17 to 30. The icon sets only go up to code 16, so a clear or partly cloudy night shows a sun. That looks wrong on the Today screen, most of all in Detailed mode, where night and day sit side by side. Every skin's icon set should have pictures for codes 17 to 30. Where the day form has a sun, the night form should show a moon in its place. Forms that have no sun should look the same by night as by day.

Today the skin tests hold the icon strip to 17 cells: `CellCount()` is expected to be 17 for the 32-pixel set that the high-resolution case loads. That covers codes 0 to 16 and nothing more. The comment on the Detailed layout test says openly that a night's conditions are drawn in their day form. So a night code has no picture of its own, and it probably falls back to a day cell through some mapping that still needs a look. Whatever the path, the result on screen is a sun in a night column.

The fix is to give the strips 31 cells so the night codes can be indexed directly. I could keep 17 cells and tint or swap in code. The tests are easier to trust if they look at the images themselves, so I will check pixels rather than trust any mapping. The rule is simple. A night form whose day twin has a sun must contain no pixel near the sun's yellow (255, 196, 32). It must contain some pixels near the moon's pale colour (246, 238, 196). A night form whose day twin has no sun must match the day form byte for byte. The pairs follow from the service's codes: 17↔2, 18↔3, 19↔4, 20↔5, 21↔7, 27↔13, 28↔14, 29↔15 and 30↔16. The sun is expected in 2, 3, 14, 15 and 16. I also assert that the day form really has the yellow, so a repaint of the sun cannot make the check pass for the wrong reason.

There are some details to get right. The colour match uses a tolerance of 6 per channel, because the art is antialiased and may be stored in BGR. That is why the pixel bytes are read as p[2], p[1], p[0]. The colour count looks only at the picture half of a cell, `side` pixels wide. The identity check compares `2 * side` columns, so it also covers whatever sits beside the picture, such as a mask. I will run the test at 240×320, loading the current skin's icon set at size 32, and require `CellCount()` to be at least 31.

Other things have to move with this. The existing expectation changes from 17 to 31. Every skin's strips need new cells drawn. The Today view should pick the night cell for part 0, and the Detailed test should check that no night picture carries the sun's yellow. Its comment about day forms has to go. While I am in that layout, I will also add a test that each day's icon stands nearer its own texts than the texts of the day before it.